The BMP writer tests depend on the pen palette header for one check that fixed colour-table entries match pen colours. That couples the writer's tests to an unrelated module. Make the BMP writer tests stand on their own, while still pinning the fixed colour-table entries for every table size.

The test file has a table-driven test, FixedColourEntriesByTableSize. For each case it builds the expected entries from explicit values and compares each of the first `entries` words that ApplyFixedColorEntries writes. A second test, FixedColoursArePenColoursInTableOrder, checks entries 9 to 14 of the 16-entry table, and entry 1, against DevicePixel(PenPalette[pen]). It is the only reason the file includes the pen palette header. It ties the writer's tests to how the palette is defined and converted. It also probably repeats what the explicit per-size expectations already pin.

I'll delete that test and the include rather than moving the pen-order check elsewhere. The table-driven test keeps fixed colours and table sizes covered with literal values. Before deleting, I still need to confirm that its cases include the 16-entry table, so that entries 1 and 9 to 14 stay checked. The snapshot test is unaffected. The build target may no longer need the palette as a dependency, which is worth checking.